The NMEA sentence recogniser accepts lines that do not begin with "$", such as AIS lines starting with "!", comments in captures, or the tail of a truncated line. These get decoded as sentences and can store bogus points. Only "$"-prefixed lines should count as sentences.

Right now RecogniseSentence only rejects a line up front when HasWrongChecksum says so. After that it searches for one of the codes RMC, GGA, GSV or GSA, and the test name suggests it takes the first one that occurs past position zero. So a line like "RMC$GPGSA,RMC" comes back as Gsa, even though the line does not start with "$". That also covers a cut-off fragment whose "$" got lost mid-line, and "!"-prefixed AIS traffic. Every one of these can end up storing a point. I am adding a guard up front: an empty line, or one whose first character is not u'$', returns None before the checksum or code search runs. I am not tightening the code search itself. The leading-character check is simpler and states exactly what a sentence is.

The existing expectation for "RMC$GPGSA,RMC" becomes None. The other cases in that test all start with "$", so they should keep their results, but I still need to check that those strings pass HasWrongChecksum the same way as before. An empty line has to be handled before front() is called. Other callers or fixtures that feed lines with leading whitespace probably need a look.